The day report's text views, the visible one and the hidden alternate, wrap long lines at the box edge. Column-aligned report rows get broken and become hard to read. They should stay on one line and let the user scroll sideways instead.

In addDayReportControls, both Text15 and the hidden Text1 are built as multi-line, read-only text boxes sharing one rectangle, the `view`. On the Qt side, FormWindow::create turns any multi-line control into a QPlainTextEdit. It leaves that widget's default line wrapping in place, so every multi-line box wraps. Report text is laid out in columns, so wrapping breaks the rows up. The control description has no way to say "don't wrap", so I need a design-level option rather than special-casing these names in the Qt code.

I'll add a noWrap() builder on ControlDesign that clears wordWrap. FormWindow::create will then set NoWrap mode when a control's state has wordWrap false. I'll apply it to both report boxes, because Text1 is swapped in for the same view and should behave the same way. I still need to check that wordWrap defaults to true and is copied into the control state, so other multi-line boxes keep wrapping. A test should check that a noWrap multi-line box gets NoWrap mode and an ordinary one does not.